Sending a broker message with very large params builds the full JSON text before the size limit is checked. An oversized message then costs its whole serialized size in memory only to be refused. Such a message should be refused first, without its text ever being made.

Today Manager::send serializes the params into a Message and only then asks requireRoomForMessage with the size of that text. A string of control bytes can grow about sixfold when escaped, so tens of MiB of input can become around a hundred MiB of JSON that is simply thrown away. JsonOutput already has a count-only mode with counted(). The smallest addition is a Variant::jsonSize() that runs writeJson through a counting output. That keeps one writer for both paths, so the two cannot drift, unlike a separate size walker. Counting still puts bytes one at a time, though, so encodeInto should skip the writing for strings. It can check counting() and add encodedStringSize(text) through a new countMore. That path must still call ReplyMeter::goOn at the same lookEvery pace that put would.

The check moves ahead of message building. I take the broker pointer and check the state and topic under m_mutex, then measure outside the lock. Tests should pin jsonSize against toJson().size() for every value type. They should also show that a send over the bound throws MessageTooLargeException without a large rise in peak resident memory, and that one within the bound still arrives whole.